Parameterised tests across the suite are named only by position ("case0", "case1", …), so a failure report or a test filter says nothing about which scenario broke. Each case already carries a readable description; test names should come from it so failures are self-explanatory.

Every INSTANTIATE_TEST_SUITE_P here, and in the pak, BSP, map list and game command tests, passes the same inline lambda that returns "case" plus the parameter index. The description string in each case struct only reaches PrintTo. A name like NormaliseOnWindows/case3 is meaningless, and it shifts whenever a case is inserted. I want one shared helper, caseName<T>, in a common header. It would turn the case's description into a gtest name, replacing the copy-pasted lambdas. Being templated on the case type lets each suite pass it directly as the name generator.

Descriptions such as "nested game directory" contain spaces. gtest accepts only alphanumerics and underscores, and names must be unique and non-empty, so the helper has to map other characters. I am renaming the field from name to what in every case struct, including PrintTo. The helper can then read one agreed member, and it stays distinct from the test name gtest generates. A test should pin down that distinct descriptions give distinct, valid names.